Several number spellings are misread or left unmended. "02D3", a register value in hexadecimal, is taken for a Fortran exponent, 02E3, when it should read as hexadecimal 723. An accounting-style "0.0153-", with the minus after the number, is not recognised as a negative number at all. When a file writes thousands separators throughout ("1'000", "1'500"), the user gets one finding and one edit per word. Wanted: read "02D3" as hexadecimal, advise moving a trailing minus to the front, and offer one file-wide edit that removes the thousands separators when more such numbers follow.

FortranExponentNumber accepts any word shaped as mantissa, a D, optional sign and digits, so "02D3" becomes "02E3". Fortran never writes a leading zero before a digit, though. So I reject a word whose mantissa is longer than one character, starts with '0' followed by a digit, has no point in the mantissa and no sign on the exponent. A point or an explicit exponent sign still makes it a Fortran number, and "1D05" keeps working. Once rejected here, the word should fall through to the bare-hexadecimal reading. The tests pin "02D3" as BareHexadecimal 723 next to "1D05" as FortranExponent "1E05".

For the trailing minus I add TrailingMinusNumber, tried after GluedNumbers and before NumberWithUnit. Otherwise the unit reader would probably take the "-" as a unit. It needs at least two characters, a final '-', no leading sign, and a remainder that ParseDecimalFloat reads as Ok. That keeps a lone "-" and "-1-" out. The result is the minus moved to the front, under a new NumberSpelling::TrailingMinus with its own FindingKind, a Polish sentence naming COBOL and accounting programs, and a plain word replacement as the edit.

For thousands, the edit could simply be repeated per word. But one ReplaceAllOf that empties the separator across the file mirrors what DecimalCommasEverywhere already does. That is only sound if I know which separator to strip and it cannot be the decimal mark. ThousandsSeparatorOf scans with SeparatorAt, skipping ".", and gives up on mixed separators. It returns a comma only when a point also appears, because "1,000" could be a decimal comma. KindOfSpelling and EditsForNumber both need to switch to the file-wide form only when bad.further > 0 and a separator is found. Tests should cover "1'000" in a file with "1'500" becoming 1000 and 1500, and "1.5-" becoming "-1.5".